The end-to-end run-sequence tests only check that report.xml exists after a successful run. A report that is truncated, malformed, or holds byte sequences the target's importer rejects would still pass. One test, ProgressDialogIsParentedToTheHostWindow, does not even check that the run succeeded. We want every test that expects a written report to confirm that the file is one the target importer would actually accept, and that the run returned success. A broken report is the failure users would hit, and today nothing catches it.

Right now the run-sequence tests check the output with std::filesystem::exists on outputFolder.Path() / "report.xml". That shows only that some file was created. ProgressDialogIsParentedToTheHostWindow calls MakeApp("100,1024,7,").Run() and ignores the return value entirely. So a regression in the writer's encoding or structure could slip through any of these tests, as long as a file appears on disk.

I want one strict validator, IsStrictReportFile, in the shared test support area so that these tests and the report writer tests hold the same standard. Adding ad-hoc XML parsing in each test would let the rules drift apart. In the report fixture's Write helper, I apply the check only when WriteReport reports success, because a failed write is allowed to leave nothing usable behind. Here I replace the existence checks in the written-report test and in HostFixedPathKeepsTheRememberedPath. I also make the parenting test assert Run() == 0 and a valid report, so it can't pass on a run that fails silently.

The validator has to judge Shift-JIS text the way the importer does, so it probably relies on an exact double-byte character predicate. That predicate needs its own test: IsDoubleByteChar must agree with Cp932ToUtf8 for every pair whose lead is a lead byte, reject any pair whose lead is not a lead byte, and count 9604 pairs in total. A few boundary pairs should also be pinned, such as 0xFC 0x4B accepted and 0xFC 0x4C rejected, and 0x81 0x7F rejected. The settings-file assertions stay the same.